Each deck voice in the mixing engine has only volume, pan, speed, keylock and cue today. There is no isolator EQ, no trim or loudness matching, no crossfader share, and nothing keeps the master mix or the recording from clipping. A DJ program needs all of these on every voice, settable from any thread without locks. Out-of-range values must be rejected and leave the setting unchanged. The limiter must be switchable, and the program must be able to read how hard it is limiting.

A voice's controls are atomics that the API writes and the render reads: volume in dB, pan, speed, keylock and cue. The mix applies only volume and pan before summing, and the master block goes straight to the output format and the loopback. To add the isolator, I give each of the three bands an atomic gain from 0 to 2 and a kill flag. The trim sits in -12..+12 dB, and a loudness-match offset adds to it. The fader runs 0..1. The setters validate with negated ranges such as !(gain >= 0 && gain <= 2), so a NaN fails too, and they return DSERR_INVALIDPARAM without storing anything. SetBand also rejects a band below Low or at Bands or above. Nothing in the setter rejects a bad match value, so the summed dB has to be converted carefully. TrimFactor skips pow when the sum is exactly 0 and returns 1. That keeps the common case cheap on the render thread.

The fader multiplies into the room gain only, after the EQ. The cue send keeps its own gain, so the headphones still hear a faded-out deck. The limiter lives in the engine because it works on the summed room mix before conversion, and the recording gets that mix too. SetLimiter and LimiterGain are thin free-function wrappers so callers need not touch the singleton. Reset turns the limiter off again. Tests should pin the boundaries: gain 2 and trim ±12 accepted, 2.01 or NaN rejected with no change, a killed band heard as 0, TrimFactor at 0 dB exactly 1, and the fader silencing the room but not the cue.